The stepping tests have two gaps. Nothing checks the Goto End button, so jumping to the end of a song could break unnoticed. The two-chord test song releases every note with a true note-off, so nothing confirms that a note-on with velocity 0 is treated as a release. Both paths need test coverage.

The shared TwoChords song plays chord A (C E G) at events 1-3, releases it at 4-6 with note-offs, then plays chord B (D F) and releases it, with End of Track at 11. Many real files release notes with a velocity-0 note-on instead, so I change E's release at event 5 to NoteOn(0, 0, 64, 0). Event numbering stays the same. The expected player output in the chord-step, note-step and Step Backward rows then shows the raw message 90.64.0 where off64 appeared before. The row results ("11", "7 l62 t65", "2 l60") should stay the same, because stepping still has to treat that message as a release. If it stops counting as one, those counts fail.

For Goto End, the Do script map has no word for it. I add "e" bound to f.TagEnd and note it in the comment, next to "h" for Goto Begin. The new row mirrors "goto begin": start at #4, step once, press e, and expect "reset" with state "11 F", the End of Track position.